The employee picker on the propose-candidate form loads every company's employees, along with their names, work centres and company references. A user whose profile is limited to certain companies can therefore see people from companies they are not allowed to see. The list should show only employees of the companies the user's profile permits. When the profile permits every company, the list should stay as it is today.

Today `TProponer::CargaEmpleado` joins empleados, llaves and empresas with no restriction on company and appends whatever `condicion` the caller passes. The hidden fifth column carries e.empresa, which is used later to keep someone from another company from being proposed. Even so, the names and centres of every company are loaded into the array, so anyone can read them. The company form already works out which companies a user may open. `TEmpresa::CargaEmpresas` reads p.empresas through usuarios, perfiles and perfil_usuarios, then runs it through `companyList`, which returns an optional list of numbers. Rather than copy that query here, I'm moving it into a shared helper next to `companyList` and having `CargaEmpresas` call it. That way both places read the profile the same way, and only numbers ever reach the SQL.

The empty-versus-nullopt cases need care. On the company form, an empty list seems to mean every company is open, so an empty list adds no filter here either. Otherwise I add "and e.empresa in (...)" before `condicion`. When there is no profile row, or `companyList` rejects the value, I leave the result empty and run no employee query. The user name comes from `objUsuario`, with an empty string when it is null. A test should set up a user limited to one company, with an employee in another company, and check that the second one does not appear in the picker. It should also check that a user with an empty list still sees everyone.